When the local database file can't be used at startup, the program shows the same generic message: the connection parameters or connection mode in the config file are wrong and must be reconfigured. It then opens the connection dialog as though the settings were at fault. Users get no hint that the file itself is the problem, and they can pick the same broken file again. Startup should say what actually failed. Qt's own built-in texts, such as message box buttons and edit-box menus, should appear in Chinese rather than English.

Right now StartProgram switches directly on the result of DataModuleCreate. Any failure to open comes back as ConnectionFailed, and the only response is to run TfrmConnSet modally and return nullptr. The data module now separates a broken embedded file (FileFailed) from a server that can't be reached, and it stores its message in OpenError. So I keep the result in a local variable first. Both ConnectionFailed and FileFailed still go to the same dialog. For FileFailed I first call SetLocalFileUnusable with program->dm->OpenError, so the dialog shows the reason and disables the single-file choice. I considered a separate error path for FileFailed instead of the dialog. I rejected it because the dialog is still where the user can switch to server mode, and the program ends afterwards in both cases. Refused and Opened stay as they are.

The Chinese Qt texts need a QTranslator loading qtbase_zh_CN from QLibraryInfo::TranslationsPath. I install it right after the application name is set, and before the splash or any error box can appear. StartProgram could run more than once in a process, for example under tests, so a static pointer guards against installing it twice. If loading or installing fails, I delete the translator and carry on in English; that is not a reason to stop startup. A test should check that a FileFailed start opens the dialog with the problem label visible and single-file mode disabled. It should also check that a second call does not add another translator.